The File menu's "Выгрузить в XML" item does nothing useful. It only logs its caption and reports that the function is unavailable in this version. Users need it to write the whole open database, every table and row, to a dated XML file in an "Экспорт" folder under the data folder. A failed export should leave no partial file behind.

In buildMenus, mnuExportXML is wired through the local `log` lambda, which calls loggedUnavailable. It is the only entry that still uses that lambda. The neighbouring file commands, such as mnuFileOpenFrom and mnuDopolnit, go through fileCommand with a function that takes the DbFileHost. The simplest consistent fix is to give the export its own command of that shape and wire it the same way. Once that is done, `log` has no users and goes away. UnavailableText probably has no callers left either, so it and its test row can be removed.

The export reuses the stamped-name helper. It gets an extension parameter that defaults to "mdb", so existing callers are unaffected. It writes through QSaveFile so that an incomplete file never appears. Values are written in plain forms: C-locale numbers, ISO dates with the time only when it is not midnight, and text stripped of control characters that XML cannot carry. Null fields are left out. Tests should check the caption logged, the status message with the path, and that the tables come out in tableNames order. They should also check that each row lists exactly its non-Null fields and that the export folder holds no stray files after a failure.